In the line grids of the stock dialogs, a left click into an editable figure such as "本次入库数量" only toggles the line's mark, and a click on an already marked line unmarks it. The click should mark the line if it isn't marked, never unmark it, and open the editor on that cell, so entering a quantity takes one click. The status line should also show the marked totals.

Today the Qt grid view handles a cell click by calling grid_.userClickCell(row, col), then firing userCellButton when the column has a button. The form's mouse-up handling toggles the mark. Once the form instead begins an edit from that click, the grid holds a pendingEdit for the cell, but the view never opens an editor for it. So right after the click, if the pending edit matches the clicked row (the view's row plus one) and column, I call view_->edit(index) and return without firing the cell button.

Opening the editor that way calls the delegate's begin hook. As it stands, begin calls userBeginEdit a second time, which would start a new edit on top of the one already pending. Begin therefore first checks whether a pending edit already covers that cell. If it does, begin only reports attached() and skips userBeginEdit. A test should pin down three things. A click on a quantity cell marks the line and leaves a pending edit. A second click keeps the mark. A click on a non-editable cell, the mark column, or Space toggles the mark.